The metafile processor, which plays a page canvas recording into document items, is written against the whole document engine class. That forces the engine to keep public accessors that exist only for it. It also means the processor cannot be exercised without building a full engine. I want the processor to depend only on the few things it needs: the item lists, the input resolution, the allowed item kinds, bitmap storage and text measurement. The engine's public surface should shrink to what the output back ends use. Text placement and brush-to-hatch mapping should no longer be duplicated.

Today TgtMetafileProcessor holds a TgtCustomDocumentEngine& and reaches into it for CurrentItemList, PageItemList, AddImageToList, MeasureText and, probably, the input resolution and which items are allowed. To serve it, the engine's public block is labelled "Used by the metafile processor and the output back ends". Accessors such as ImageCount and ErrorsRaised sit there too. They are probably not needed by the back ends, but that still needs a look before I drop them. The coupling runs both ways, so the processor header has to forward-declare the engine and cannot be tested on its own.

My plan is a small abstract host in its own header, metafile_host.h. It offers exactly what a recording is played into: the item kinds allowed, the recording's X and Y resolution, the band and page item lists, a way to add a bitmap and get its index, and text measurement. The processor's constructor and its stored reference switch from the engine to this host. The engine inherits it alongside TgtComponent and implements the overrides privately, forwarding to inputXRes_, inputYRes_, CurrentItemList, PageItemList, AddImageToList and MeasureText. Private overrides keep those names off the engine's public API while they stay callable through the host reference. Making the processor a friend would be the obvious alternative, but it would leave the processor tied to every private member. Templating the processor on the engine type would push its body into the header. An interface gives a seam a test can fill with a fake.

The rest is tidying that the decoupling exposes. TextOut and TextRect build the same TgtTextItem field by field. I will pull that into a private helper that returns the new item, or null when TextAllowed fails or the point lies outside the area. TextOut just calls it. TextRect sets the clip only when an item came back, so it still returns early in exactly the old cases. The engine file then includes the paragraph-table header rather than the old internal one. On the canvas side, the brush-style switch in BringBrush moves to a shared hatch lookup in brush_hatch.h, so writer and reader agree on hatch codes. bsClear stays BS_NULL, hatched styles get BS_HATCHED with their code, and anything else falls to BS_SOLID. TMetafile::Enhanced always returned true, so it goes.

The engine's band handling also gets private helpers: one that enters a band with an open document, closing the open table first and then switching to the band or emptying it, and one that clears a band item. The FreeDocument declaration is dropped. Its definition and callers need a look so nothing still refers to it.

For edge cases, RecordingItemKinds has to reflect the same per-band permissions the processor consulted before. The band and page lists must still resolve to the current band at the moment of the call, not at construction, because the processor binds target_ once in its constructor. Removing the public accessors means every caller in the back ends and tests needs a check.

Tests should pin down several things. A processor driven by a fake host should put its items into the host's band list and its bitmaps through the host. TextOut and TextRect should yield identical items apart from the clip, and neither should add anything outside the drawing area. The canvas should emit the same lbStyle and lbHatch for every TBrushStyle as before.